Neither the ZMODEM sender nor the receiver records which stage of a session it is in. Where a transfer stands has to be inferred from scattered fields and from whichever function happens to be running, so a call made out of order (data sent before any file is offered, say) or a state that has quietly gone inconsistent is not caught. Each side should carry an explicit stage that only moves along the permitted paths. With assertions enabled, an illegal step or a broken invariant for the new stage should halt the program at that point, so these bugs surface in tests rather than on the wire.

Right now ZsendState and ZrState hold only working values: receiver caps, the window policy and positions on the sender side, and next_init_type, file_options, conversion and the counters on the receiver side. Nothing records whether the sender is waiting for ZRINIT, offering a file, streaming ZDATA or waiting out ZEOF. The receiver has the same gap between ZRINIT, deciding on a ZFILE, taking data, finishing and aborting. The session logic lives in zs_get_init, zs_send_file, zs_send_data and zs_finish, and in zr_start, zr_file, receive_file_data, zr_finish and zr_abort. The stage is therefore implied by call order, and a wrong order or a broken relationship between positions only shows up later as odd protocol behaviour.

My plan is to add a phase enum to each record, defaulting to IDLE so that zsend_reset's fresh record and the receiver's load state both start there. A phase may only change through a setter. The setter checks the move against a table and then runs an invariant check for the new phase. The table, setter and checks go in a new phases.cpp, and the header holds the enums, the declarations, and comments that spell out the transition graph and each invariant, so they can be read without opening the implementation. I could set the field directly in each function and scatter asserts nearby, but then the allowed moves would live in a dozen places and nothing would stop a new caller from skipping the checks. I could also derive the phase from existing fields such as file_position or the state of the open file, but that is the implicit approach that fails today. One explicit field, mutated in one place, is easier to audit.

The sender phases are IDLE, START, OFFER, DATA, END_OF_FILE and FINISH. START is set on entry to zs_get_init and OFFER at the top of zs_send_file, after the offer buffer is copied. DATA is set at every new ZDATA stretch in zs_send_data, so a ZRPOS restart re-enters DATA from DATA or from END_OF_FILE. END_OF_FILE is set when the dispatch loop ends. FINISH is set in zs_finish. The receiver phases are IDLE, START, FILE, DATA, FINISH and ABORT, set at the entry of zr_start, zr_file (after its counters are cleared), receive_file_data, zr_finish and zr_abort.

The edge cases come from the table, not the straight path. A failed OFFER or DATA must be able to go back to OFFER for the next file. Any phase may go to FINISH on the sender, or to ABORT on the receiver. FINISH and ABORT must allow a fresh session back to START. A self-transition such as DATA to DATA on a restart has to be listed as allowed.

The invariants need to be placed carefully, because the setter checks them immediately. For DATA, tx_position, file_position and tx_bytes must already agree when the phase is set at the head of the stretch loop, and the file must have been read up to tx_position. That probably holds after a seek, but I need to confirm it at every restart path. FILE requires file_position 0 and no overlap check, which is why the receiver sets the phase after clearing those fields. In builds without assertions both checks must compile to nothing.

Tests should run a normal sender session and a normal receiver session to make sure no legal path trips an assertion. They should cover the restart paths: a ZRPOS after END_OF_FILE, a skipped or refused file returning the receiver to START, an abort followed by a new session, and a second zs_send_file after a failed offer. A death test should show that an unlisted move, for example IDLE straight to DATA, stops the program.